The good-ending story walk and the saved-game stage tests each spell out the same three stretches: back to the wizard's induction, to Harkus's forge, and to Kintukki's flight. They also each keep their own copy of the cave route string. The copies can drift apart. Each stretch and each route should be written once and shared by both tests.

Today GoodEnding spells out three stretches inline. The first goes to Wenbury, through the cave to Zalbor and the "Yes. Evil will Perish." answer. The second goes to Saletes and the three Vorn weapons. The third is the Merse trip to Kintukki, which waits for the MazeScreen. The stage tests in the other file keep near-identical copies, ToTheInduction, ToTheForge and ToTheCastle, with their own route constant kToTheWizardsDoor, which is the same string as the walks' kEntranceToDoor. I'll declare the three functions and both route constants in this shared header next to StoryRun, so both sides use one copy. The constants become inline constexpr so every file that includes the header shares one copy. The definitions go outside the anonymous namespace in the walks file.

One edge case: the stage version of ToTheCastle also checks ChickenFlight is 2, but GoodEnding's inline copy does not. So the shared ToTheCastle stops at the MazeScreen wait, and the stage test wraps it as ToTheCastleByChicken to keep its extra check. The transcripts should stay byte-identical, because each stretch is moved as it stands. Existing story and stage tests pin that down.